The key and certificate lookup code repeats the same PKCS#11 scaffolding in every function: opening and closing a session, the find-init/find/final sequence, two-step attribute reads with length checks, and a "FAILED" log line on every early return plus "PASSED" at the end. Sessions, buffers and keys are also freed by hand on each error path. This is easy to get wrong: a new exit can leak a session or a key, or miss its FAILED line. I want these functions to behave and log exactly as now, with cleanup and outcome logging handled once, not on every path.

Today each function here does its own bookkeeping. make_id_from_pub_value and get_pub_key_value_and_sign_oid_and_hash_oid_by_id open a session with GOST_OPEN_SESSION and must reach GOST_CLOSE_SESSION on every path. The first also drives C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal itself, with a read_failed flag to stop the loop. make_x509_by_handle reads CKA_VALUE twice, once for the length and once into an OPENSSL_malloc buffer, checking bounds each time and freeing the buffer at the end. make_pkey_by_id_and_pubkey_value calls EVP_PKEY_free on three error paths. And nearly every return is preceded by GOST_LOG_FAILED, with GOST_LOG_PASSED before the successful one. The logic is fine. The problem is that correctness depends on every exit remembering the same two or three lines.

My plan is to move that repetition into shared helpers that the sibling files will use too, probably declared in gost_p11.h. An outcome object declared right after GOST_LOG_STARTED writes FAILED unless pass() is called, so the per-exit GOST_LOG_FAILED lines go away. A session object closes itself if a function leaves early, so I only call close() on the normal path. A find-each helper hands every matching handle to a lambda that returns 1 to continue and 0 to stop. An attribute-read helper takes a lower and upper length bound plus a message prefix. For the certificate and the key, a std::unique_ptr with new(std::nothrow) and platform::pkey_ptr handle freeing, and the key is given up with release() on success. I prefer this to a goto-cleanup style, which the C-like shape of the code invites, because the project is already C++ and RAII makes the order of frees impossible to get wrong.

The behaviour has to stay exact. The certificate is still accepted at 1 to GOST_CERT_MAX_LEN bytes on the first read and at 1 to the allocated size on the second, and "d2i_X509 failed" is still logged. CKA_ID still rejects a length of GOST_OBJ_BUF_LEN or more, so the upper bound I pass is GOST_OBJ_BUF_LEN - 1 with a lower bound of 0. In make_id_from_pub_value a failed attribute read still ends the search, while a wrong value or an overlong CKA_ID still moves on to the next object. Inside the lambda __func__ would name the lambda's operator, so I log with an explicit "make_id_from_pub_value" name. I also keep the "OPENSSL_malloc failed" text unchanged even though the allocation now uses new.

Some edge cases need care. In make_pkey_by_id_and_pubkey_value, if EVP_PKEY_assign fails, the data, the id copy and the engine reference are still mine to free by hand, while the smart pointer frees only the empty key. Once assign succeeds the key owns the data, so a failure of EVP_PKEY_set1_engine should only drop the key. I'll note that ownership switch in a comment. In the by_id function, an early failure now leaves the session open until scope exit, which should be harmless.

read_key_id currently takes func and line and writes its own FAILED line. I'll change it to take a source location and leave the FAILED line to the caller's outcome object. The two make_pkey_by_*_handle functions also repeat the same call-and-log around make_pkey_by_id_and_pubkey_value, so a small token_pkey helper that logs under the caller's location removes that repetition. The other key, store and key-exchange files should get the same conversion. The ck_true and ck_false constants currently declared locally in those files should probably move to the shared header.

Tests should check that every failure path writes exactly one FAILED line and every success exactly one PASSED. They should also confirm that no session is left open after an early return, and that the length bounds sit exactly where they are now for both certificates and CKA_ID. Finally, they should check that the public-key search stops on a read error but skips over mismatched objects.